Scripts declared in game.config never see input. The platform's key, mouse, touch and resize entry points pass events to the game and its forms, then stop. Any script `keyEvent`, `mouseEvent`, `touchEvent` or `resizeEvent` callback is never invoked. The splash/screen displayer also ignores the script function it is handed, so nothing gets drawn. Script-driven games need these events delivered: key, touch and resize callbacks receive their arguments, and a mouse callback returning true counts as consuming the event.

Right now `Platform::keyEventInternal`, `mouseEventInternal`, `touchEventInternal` and `resizeEventInternal` each call the matching `Game` handler and then reach a comment where the script dispatch should go. `mouseEventInternal` returns true if the form routing consumes the event and otherwise returns a hard false. Script callbacks therefore never run. `ScreenDisplayer::start` casts `function` to void in the same way, with a comment saying the script host should call it.

I want to fetch the `ScriptController` from the game after the existing game/form call and forward the same arguments. The game may have no controller, for example before startup or after shutdown, so every call is guarded by a null check. For mouse events the forms keep priority: if they consume the event we return true as before. Otherwise the return value becomes the controller's `mouseEvent` result, which the comment describes as "the first true wins". In resize, the call goes inside the existing block, after `setSize` and `resizeEvent`. The form dirty-bit comment after that block is left alone. Touch still does not consult forms. In `ScreenDisplayer::start`, the controller's `executeFunction<void>(function)` runs before `swapBuffers`, and it also guards against a null `Game` instance.

The test should start a game from a game.config that maps `keyEvent` to a Lua function. It then calls `Platform::keyEventInternal` directly and checks that the script saw the event name and key, e.g. "KEY_PRESS KEY_A". Tests of the same setup should also pin down initialize/update timing, the fatal error for a callback given without a function part, URL scheduling, and finalizers running on shutdown, after which the Lua state is gone.